The prompts (help, rating, more apps) are timed and queued in several places, and each screen decides for itself when the canvas is covered. On the desktop, the help, more-apps and rating prompts can overlap or be lost when they fall due during a stroke or while another dialog is up. They should come one at a time, each after the previous is answered, and wait for strokes and dialogs on phone, tablet and desktop alike.

Today the phone/tablet screen decides on its own whether the canvas is covered. It checks visible alerts, the sketch and photo-type views, the album dialog, the camera view, the more-apps view, and finally QApplication::activeModalWidget(). The desktop window has its own dialogOpen, plus a waiting queue polled on a retry timer. Help and rating alerts call show() directly, so only the list of visible alerts tracks them. As a result, each screen keeps a separate and partial idea of what is open, and prompts can come up on top of one another.

I want the prompt schedule to own that knowledge. Each screen reports what it opens and closes: alerts go through an openAlert helper, and the more-apps dialog is held while open and reported when closed. canvasCovered then shrinks to the two type views plus schedule_->dialogOpen(), and the QApplication include is no longer needed. Polling activeModalWidget would keep the old racy retry approach, so I am not relying on it. The about box runs its own event loop, so it registers a guard object for as long as it is up. The album and camera views probably still need reporting to the schedule, and I need to check them. A test should let all three prompts fall due during a stroke on a fake clock. It should then check that nothing appears until release, that they come in the order help, more apps, rating, one at a time, and that nothing appears over an open question box.